A batch run today writes its data as CSV, PDF and JSON, but it cannot write the graphs themselves. Anyone who wants a picture of the response and THD+N curves, for a report or to compare against earlier units, has to open the GUI. A batch run should be able to write the plot to an SVG or PNG file, with the format chosen by the file name. It should also be able to draw runs from the test history, given by their IDs, under this run's curves. Mistakes on the command line should be refused before anything is sent to the bench.

The batch option parser takes each result file in takeFiles. It checks that no two options name the same absolute path and fails with "--X and --Y name the same file". The test file pins that down with rows such as the power file doubling as the data file, and it checks the help text for each option's word. There is no option for a plot file, and nothing lets the user point at stored runs. I want two options. --plot FILE goes into the same files table, so the same-file check covers it for free. --reference RUN-ID may be repeated.

The format comes from the name's ending, through plotFormatOf from the graph code, and not from a separate format option. Matching should ignore case, so "G.PNG" is accepted. Any other ending, such as .pdf, gets the message "--plot needs a file name ending in .svg or .png, not "g.pdf"". Because the name is echoed, it is passed through visibleControls. Each reference is trimmed and lower-cased, since the history keeps IDs in lower case. They keep the order given, because legend order should follow the command line. A blank reference fails with "--reference needs a run's ID". A reference with no --plot fails too, because it would otherwise be silently dropped. The message says "--reference is drawn in the plot file".

Whether the ID exists in the history cannot be checked at parse time, so that belongs to the run itself. There the plot becomes a ResultFile entry that renders runPlots with PlotOptions built from the run and its references. --save-to does not make the plot file, so it gets nullptr and never. BatchOptions gains plotPath and referenceIds, and the help lists "--plot FILE" and "--reference RUN-ID".

The tests should cover an SVG plot with two references and a capitalised PNG name, both accepted. They should cover the wrong ending, the plot name clashing with --csv, a reference without a plot, and a reference of only a space, each refused with its message. The parsed-values test should check that " 0F0E-AB " and "cd12" come out as {"0f0e-ab", "cd12"} in that order, and that plotPath is stored. The help check gains the two new option words. The failure tests match on a message's leading text, so only the start of each new message needs pinning.